When a track is added to the library and the directory listing gives no file time, the build makes a separate file-time query for each new track. The tag reader has already opened that file. Reuse the modification time that open learned, so adding tracks costs fewer file-system calls.

Today, when LibraryBuild::AddFile adds a track and the listing supplied no time, it falls back to files_.ModifiedTime(fullPath). That is another query against a file ReadTags has just opened. The opened platform::File already exposes ModifiedTime(), and on POSIX it probably comes from an fstat on the open handle. I want TrackRecord to carry that value from ReadTags to the caller, so I am adding a modifiedTime field that defaults to platform::kNoTime. The header comment needs to say the field sits beside the library and is not part of the track list. I am not putting the time into the packed words or the serialized fields, because the stored format must not change.

For edge cases, ResetRecord has to set the field back to kNoTime. Otherwise a failed read would leave the previous file's time behind. ReadTags stores the time right after a successful open, before the seek and size checks that might reject the file. AddFile tries the listing time first, then the record's time, then the explicit query. A test should write a file with a known time and check that the record's time matches the open's. On non-Windows it should also equal the time written. Finally it should check that a missing file leaves kNoTime.